A grid bound to a table has to be unbound or deleted before the table goes, or it is left listening to a dead table. Grids that share a table also trip over each other's display pauses. Unmatched pause and resume calls go wrong, and whichever grid resumes first may repaint while another still holds the table back. Either side should be able to go first, pauses should nest, and grids sharing a table should resume in any order.

Right now StoppOppdatering calls DisableControls on the table every time and turns painting off. FortsettOppdatering calls EnableControls every time and re-enables painting only if the table no longer reports ControlsDisabled. Nothing counts calls per grid, so an extra resume releases a pause that some other grid holds. A grid that is rebound or destroyed while paused leaves the table disabled for good. Nothing tells the grid when the table is destroyed either. I'll keep a per-grid count, stopp_. Only the first pause and the last resume touch the table, and a resume at zero does nothing.

Painting goes into one place, OppdaterTegning. The grid paints only when its own count is zero and the table is not disabled by anyone. This is rechecked after the model reset (EtterNullstilling), since the table resets every bound model when the last pause ends, so each grid comes back whatever the resume order. SettTabell carries a held pause from the old table to the new one. The destructor releases a held pause. The model gets a TabellBorte signal, which probably needs adding to the model and to the table's teardown. On that signal the grid clears tabell_, drops any open edit, and calls OppdaterTegning. Tests should cover two grids on one table resuming in either order, an unmatched resume, rebinding while paused, and deleting the table before the grid.